When layers are removed or reordered after an object's style has been saved, restoring saved styles can apply them to the wrong object, one that now sits at the same layer index and object number in a different layer. A restore should only touch the object it was saved from. If that object's layer is no longer at the saved index, the saved style should be dropped quietly, not used to restyle an unrelated object.

Right now a saved slot records only the numeric Layer and Object indices together with the style fields. Save fills the slot with an aggregate initializer. Restore looks the object up with ObjectOf(map, slot.Layer, slot.Object) and, if that returns anything, writes the saved StyleIndex, SymbolSize, Thick and colours back into it. The indices are positional, so once layers shift, the same pair can resolve to an object in a different layer. ObjectOf still returns a valid pointer, and the wrong object gets restyled.

I'll add a LayerId to SavedStyle that records the address of map.Layer(layer) at save time. Restore will then require that map.Layer(slot.Layer) is still that same layer before writing. Adding a field breaks the positional brace initializer, so I'll assign the fields by name instead. This assumes the layer objects keep a stable address while they exist, which probably still needs checking against how LayerList stores them. The check only catches a different layer landing at the saved index. It does not catch objects reordered inside the same layer. A test should save a style, remove or reorder an earlier layer, restore, and confirm the object now at those indices keeps its style. A second test should confirm that with no layer change the restore still works.